Installing a chart package rewrites chart files in place, block by block, while the chart view may still have one of them mapped. The view can then draw half-written tiles, or crash with SIGBUS if the file shrinks. The view should let go of any chart that an update will rewrite, and reopen it once the update ends. Separately, the pointer pan's glide velocity is worked out inside the widget from raw mouse deltas and elapsed time. That pan logic should live in the view, where it can be tested without Qt.

Today the chart view keeps its chart open with no knowledge of the installer, which may be overwriting that same file underneath it. The new chart-file-use layer gives the installer a way to ask the view to release files before the first write and reacquire them after. So the view needs ReleaseChartFiles and ReacquireChartFiles, taking the paths an update may touch. On release, if the open chart is one of those paths, I close it and remember its name in m_releasedChart. On reacquire I reopen it, probably through the usual switch path so the position survives. Paths should compare as the same file, and the shared layer keys on device and inode, so I probably need that same identity when matching. The view registers itself through SetChartRewriteHooks.

Edge cases need care. The user may pick another chart between release and reacquire, and then nothing should be reopened. If the reacquire list no longer contains the released chart, it should be ignored. A failed install still reaches the callback that reacquires, so the chart must come back in that case too.

The pan changes alongside this. MapWidget now only forwards Press, DragTo and Release, and the view owns a CPanGesture in place of m_panVX/m_panVY and SetPanVelocity. OnTimer must not glide while the pointer is pressed. It starts the glide only after Release.

Tests should check two things for the files: release closes only a matching chart, and reacquire restores exactly that one. For the pan, they should check that drags follow the pointer, that a press stops any glide, and that a release starts one.